A validation result carries the same findings twice. There are the structured diagnostics, and there are separate message lists: errors, syntax errors, semantic errors, warnings and a validity flag. Both are filled in by hand in several places, and nothing keeps them in agreement. A change to how findings are recorded can leave the lists and the diagnostics saying different things. Users of the C++ API and the Python binding should see the lists and the validity flag always match the diagnostics, in diagnostic order, with no separate copy that can drift.

Today `DiagnosticSink::add_error` and `add_warning` push each message into `error_texts_` or `warning_texts_` and also into `diagnostics_`. `semantic_result` then copies those texts into `errors`, `semantic_errors` and `warnings`, and sets `is_valid` from whether `error_texts_` is empty. `syntax_error_result` does its own version of this. It writes `is_valid = false` and fills `errors` and `syntax_errors` with the message by hand, next to the one ParseError diagnostic. That makes three sources of truth that only agree because each builder is careful. The diagnostics already hold code, severity and message, so every list can be derived from them.

I plan to keep only `diagnostics` (plus `fixed_query`) as stored state on `ValidationResult`. I will turn `is_valid`, `errors`, `syntax_errors`, `semantic_errors` and `warnings` into const member functions that filter `diagnostics` in order. A small `messages_of` helper that takes a predicate keeps each one to a line. Errors are the Error-severity diagnostics, and validity is that none exist. Syntax errors are those with `DiagnosticCode::ParseError`. Semantic errors are errors whose code is not ParseError, and warnings are everything that is not an error. The other option would be to keep the fields and fill them once in a shared helper. That still leaves stored copies that someone can assign to directly, and computing on demand is cheap for lists this size. With that, the sink's text vectors and their accessors can go.

`semantic_result` currently also builds `fixed_query` from the query text. I will drop the `query` parameter and stop including the fixed-query header here, because the fixed query needs the query's text and name sites, and assembling it belongs with the caller. The callers of `semantic_result` still need a look so they set `fixed_query` themselves. Every reader of the old fields also has to move to the call form. That includes the Python binding's getters, which need a member-function-pointer template, plus `to_dict`, the repr, the bool conversion and the length. The header comment should say the lists are read from the diagnostics.

Tests should pin that the lists follow report order even when warnings and errors interleave. They should check that `semantic_errors()` equals `errors()` when there is no parse error and that `is_valid()` is false once any error is present. For a syntax result, `syntax_errors()` should equal `errors()`, with empty semantic errors and warnings. A warnings-only result should stay valid with no fixed query.